Groups can be configured without the ratchet-tree extension, but there is no coverage of what happens when a new member then tries to join from such a group's Welcome. Joining with no tree should fail with a clear, stable error rather than misbehave. The same Welcome should still work once the joiner receives the group's tree separately, and this behaviour should be pinned by a lifecycle test.

A group created with a GroupConfig whose ratchet_tree_extension is false produces a GroupInfo with no tree inside the Welcome. Group::join then has nothing to build the member view from unless the caller passes a tree. I want that failure to be explicit, with the message "no ratchet tree in the GroupInfo", and I want the optional tree argument to join to be exercised. The test uses the real add_members path, not a hand-built Welcome, so it covers what a client actually sends.

The subtle point is retrying with the same Welcome. The existing WelcomeServesOneJoin test shows that a successful join consumes the key package. A refused join must probably leave the key package in b.store, otherwise the second attempt fails for the wrong reason. I need to check that join rejects the missing tree before touching the store. The tree handed over must come from after merge_pending_commit, because only then does it contain bob's leaf and match the Welcome's epoch. A tree taken before the merge would be one epoch behind. Checking that epoch_authenticator is 32 bytes confirms that the key schedule actually ran, not just that join returned ok.